On a system with no font that can show Japanese, every caption and message of the calculator appears as rows of boxes, and the user has no clue why. The program should say so once at start, in words that can still be read, and suggest installing a Japanese font.

Today the program sets its default UI font and loads Qt's Japanese dialog texts, but it never checks that any installed font actually has Japanese glyphs. On a Latin-only system, everything the user sees is unreadable, including any message we might show. So the notice needs a second line in plain English, naming real packages such as fonts-noto-cjk and fonts-ipafont-gothic. The Japanese line stays first for consistency with the other boxes, and the English line is there for when it renders as boxes. I'll add the box text as another message constant beside the existing ones, with MessageIcon::Exclamation like the print question.

The check itself is small: ask QFontDatabase for the families that support Japanese and see whether the list is empty. In MainWindow's constructor I'll queue the message with a zero-delay timer, so it shows over the window once the window exists and the constructor does not block. The test should run alone under a Latin-only font configuration. It checks that exactly one box appears, that its parent is the main window and its text has the English sentence, and that no second box follows after a short wait. Where Japanese fonts exist, it skips.